A few spots in the report benchmarks do not match what the project's formatter produces, so a formatting check flags them. One line is too long, and two benchmark registrations for the "二号台" till are split across lines even though they fit. The same kind of drift appears elsewhere, for example in the integrity-reading code. I want these spots reformatted so that running the formatter leaves them unchanged. No behaviour, benchmark names or arguments may change, and later edits should produce no stray formatting noise.

In `runOn`, the line that chooses between `keptServerDatabase("tablewise_bench_reports_tills", serverFill)` and `&database()` sits on one line that runs past the column limit. Meanwhile the `one_till_server` registrations for `yearIncomeReport` and `yearSalesReport` put `->Unit(benchmark::kMillisecond)` on a continuation line. The sibling `one_till` registrations, which differ only by their name and `false`, already fit on one line, so these two look wrapped by hand, or by an earlier formatter run that measured the width differently. The likely cause is the multibyte till name: counting "二号台" in bytes instead of columns makes the line look longer than it is.

The fix is to take whatever the formatter emits rather than choose a layout myself. For `runOn`, that means breaking after the `=` and keeping the whole conditional together on the next line. For the two registrations, it means joining them back to match their neighbours. I don't want to switch the formatter off around these lines, because that only hides the drift.

The `readWhole` function elsewhere has the same kind of mismatch: the formatter prefers breaking after the `=` over splitting the `&&` chain. I'll reformat it in the same pass and probably run the formatter over the whole tree to catch anything similar. Nothing semantic changes. The expressions, string literals, benchmark capture names and the skip message "TABLEWISE_TEST_SERVER is not set" stay identical. No test needs new assertions. The checks that matter are that the formatting check passes, that the benchmarks still build, and that they register the same names under the same unit.